When the text contains a literal "*", glob_match sometimes returns false for patterns that clearly should match. For example, "a*" fails against "a*b". A "*" in the pattern should always act as a wildcard, whatever character the text has at that position.

The loop checks the exact-or-"?" branch before the "*" branch. When pattern[p] is "*" and text[t] is also "*", the equality test wins. Both characters are consumed as a literal match, and star is never recorded. With "a*" against "a*b", the "*" pairs with the text's "*". Then the pattern runs out while "b" remains, and since star is still npos, the match fails. "*a" against "*xa" fails the same way.

The fix is to test for "*" first, so a pattern star always sets the backtrack point. Extra special-casing inside the equality branch would do the same but reads worse. Nothing is lost by the reorder. The pattern has no escape syntax here, so a text "*" can still be matched by the wildcard itself. Tests should pin "a*" vs "a*b", "*a" vs "*xa", and "*" vs "*". They should also confirm that ordinary "?" and literal matching are unchanged.